The settings and configuration helpers are meant to live under a `runtime` namespace: the config type, reading, updating, saving and decoding the config, logging, opening the log, and resolving app paths. Code that calls them still uses bare, unqualified names, so it no longer matches where these helpers are declared. The Tally settings handlers, the web settings API, and their tests need to refer to the helpers under `runtime`. Behaviour must stay exactly as it is today: the same replies, the same saved values, and the same log lines.

In this file, `checkKey`, `handleSetKey` and `handleSetModel` call `getConfig`, `updateConfig`, `saveConfig` and `logLine` and use the `Config` type without any qualification. With these helpers scoped under `runtime`, those unqualified names probably no longer resolve here, so the calls need the `runtime::` prefix. I could add a using-declaration or a namespace alias at the top of the file to keep the short names. Writing `runtime::` at each call site is clearer, though. A reader can see that the config is process-wide state owned by the runtime layer and not something the planner or ask modules own. The sibling web API file and the tests are written the same way.

The logic itself does not change. `checkKey` still takes a snapshot and rejects an empty or missing key unless the provider has `NoKey` set. `handleSetKey` still sets the provider, stores the key only when one is given, forgets the auto model, and saves while ignoring the result, because the settings stay in effect in memory. It still logs "> Settings: provider=…" and returns early for "builtin". `handleSetModel` still clears the choice when `meansAuto` matches and passes a fresh `getConfig()` to `testProvider`. I only need to check that every `Config` lambda parameter becomes `runtime::Config&`, so the `updateConfig` callbacks still match the expected signature.

The other callers need the same edit. In the web settings code that means `viewOf`, `runTest`, `loadModels`, `applySave` and `apiState`, including `appPath("Hisabot.tdl")`. In the test fixtures it means `openLog`, `decodeConfig`, and the resets done with `runtime::Config{}`. No new tests are needed. The existing ones already pin down what matters here. Bad bodies must leave the config untouched. An empty key must be refused when no key is saved. A failed write must keep the settings in memory. The log must never contain the secret.